Selecting duplicate vertices from the selected faces (command 24) has two separate ways of finding exact twins. Which one runs depends on how many points are searched against the number of vertex slots, and a side hash table exists only to serve the rarer one. Both give the same answer, but each must keep the same rules for signed zeros, NaN and dead vertices, and tests and benchmarks must cover both. I want one search path for every selection size, with the same results and selection order as today, so there is less code to keep in step.

Today `FaceToDuplicateVertex` walks the selected faces and queues the points it reaches. If no side task has started filing the grid, and fewer than half the slots are queued, it calls `mesh.ReadLiveVertices()`. It then builds an `ExactIndex`, a `FlatHashMap` keyed by vertex index and hashed by exact position, with a bit per slot marking positions a second vertex shares. It asks `HasTwin` for each queued point. Otherwise it starts the grid if needed and runs `DecideExactTwins`. Both branches end in `reached.AddFound(sel)`, and the face selection is then cleared.

The hash branch only exists as a shortcut for small selections, where sorting every live vertex is thought to cost more than hashing them. That is a real cost saving on large meshes with a few faces selected, and I accept losing it. The grid already has to be right for every input, and with side tasks on it is filed at the first point whatever the count. So the hash path is a second copy of the exact-twin rules that is rarely exercised. It is also the only user of `ReadLiveVertices`, `IsLiveVertex` and the `live_` buffer in `MeshView`. I could keep it and just share the twin predicate, but the threshold would still make the result depend on which index ran. Removing it leaves one path and lets those members go.

The rules the hash encoded must still hold on the grid path. +0 and -0 count as the same position (`ValueBits` folded them). A position with any NaN coordinate matches nothing. A queued index that is not a live slot stayed queued and failed in `AddFound`. I believe the grid path treats dead slots the same way, but I need to confirm it. Vertices with an infinite coordinate are not in the grid and are handled by the separate pass the file already documents, so that stays as it is. When nothing is queued I will call `AddFound` only inside the non-empty branch. That should change nothing, but I need to check that `AddFound` has no side effect on an empty queue.

Other code moves with this. In `MeshView` the comment list has to say that `VisitLiveVertices` is now what the twin searches use. `Position` then only promises positions of points of kept faces, read by `ReadPositions`. Edge grouping also falls back to a `FlatHashMap` when vertex indices are negative or reach `SortLimit`. I want that gone too, always counting-sorting with a bound taken from the mesh's used vertex slots. That needs a look at whether points can ever lie outside that bound. The benchmark floors in bench support hash edge keys and positions. They can count distinct values by sorting, so nothing outside `flat_hash.h` depends on it, and then I can check whether the header and its build entry can go.

One detail in the vertex floor: the old hash mixed raw bits through `CombineHash`. The sorted version packs x and y and mixes in z, which only matters for collisions in a benchmark baseline, not for selection.

Tests should pin command 24 on a large mesh with only a few faces selected, the case that used to take the hash path. The found set and its order should match a brute-force check. I also want cases for +0 against -0 twins, NaN positions never matching, infinite coordinates still pairing, a dead slot among the points, and an empty face selection leaving the vertex selection unchanged. Edge grouping needs a mesh whose vertex indices are sparse or large.